Closing the editor while the Downloads tab is busy can hang or leave work half-done. The destructor gives a running job up to 60 seconds and then stops it by force, and a zip installation ignores the request to stop entirely. Closing the tab should stop any download, update check or install promptly and cleanly. A cut-off transfer should leave no partial file behind, and no result should reach a tab that no longer exists.

Today the tab holds a plain std::atomic<bool> cancelled. The destructor sets it, then calls pool.removeAllJobs with a 60000 ms timeout. Only downloadUrlToFile receives the flag, as a pointer into the tab, and it gets there through a captured `this`. installZipArchive never hears about cancellation, so an install keeps running until it finishes. If a job outlives the timeout, the pool stops the thread by force mid-work. A job that kept reading the tab's member after the tab was gone would also be touching freed memory.

My plan is to make the flag a shared_ptr<atomic<bool>> and give each job a small stop-check function that captures a copy of that pointer. Then no job lambda needs `this`, and only SafePointer remains. Passing the function to both downloadUrlToFile and installZipArchive lets the transfer cut off and delete its ".part" file, and lets the install stop between entries. Once every job gives up promptly, the destructor can wait with no limit (-1), and a stop by force never happens. The checkForUpdates lambda needs the same capture change, and the helpers' signatures must accept the function. Tests should pin down three things: destroying the tab mid-download removes the ".part" file; an install stops between entries once the flag is set; and no callAsync result touches a destroyed tab.